The snapshot comparison in the tests lowercases key paths and value names with the C library's locale-dependent tolower. The registry does not compare names that way. Flattened trees should fold names exactly as the registry tells them apart, so that matching keys line up and distinct ones stay distinct. The DDE and open-command check compares against hand-written lowercase literals. It must keep matching the flattened keys after folding changes, or it will quietly report losses or miss them.

FlatTree builds its class and value maps under keys passed through Lower, which calls std::tolower on every byte. I am moving it to Fold, built on FoldAscii from the registry's name-case header, so the tests use the same idea of case as the code under test. The danger is in the check that builds a moved tree. It compares the flattened paths against literals typed in lowercase, such as "\\shell\\open\\ddeexec.bak" and "\\shell\\open\\command|command". These literals only match because they happen to agree with what Lower produced. If Fold maps case any other way, every prefix test fails. Nothing is then carried into moved, and Missing reports the backed-up DDE tree and the renamed Command descriptor as lost.

So each literal gets passed through Fold as well. That is better than rewriting the literals by hand to suit whatever FoldAscii does, because it ties them to the one function that defines the map keys. I compute the DDE prefix, its ".bak" backup prefix and the "\\shell\\open\\command|" prefix once, before the loops, instead of rebuilding strings per entry. I fold the "|" separator along with the command prefix, although Add joins it raw. The descriptor lookup becomes the folded command prefix plus a folded "command". The ".bkN" rename check uses the folded "command.bk" prefix. The default-value override compares where against the folded prefix directly.

A test should pin down that a tree whose DDE key sits under its ".bak" name, with Command renamed to a ".bk" form, gives zero lost entries. It should also check that names differing only in case land under one key.